The cache that turns a .dbf table into a SQLite copy for the tools has several gaps. It judges freshness only by file size and modification time, so a table rewritten in place with the same size and a restored mtime is served stale. Two tools opening the same table at once can both import it and trip over each other. Copies left half-built by a killed tool are never cleaned up. When there is no usable cache folder (no HOME, or a read-only one), the tool simply fails. The cache should stay correct in all these cases, and the tool should still work, telling the user what happened, when it cannot cache.

Today OpenCachedTable names the copy from a hash of the absolute path plus a hash of Stamp, which joins each file's path, st_size and st_mtim for the .dbf and its fpt, dbt and cdx siblings. If that .db exists it is returned. Otherwise it creates the cache folder, runs RunImport straight into the final name, and then removes the other copies with the same prefix. CacheFolder throws when neither XDG_CACHE_HOME nor HOME is set, and create_directories throws on a read-only location, so either way the tool fails with nothing to fall back on.

The stamp is too weak. mtime can be set back with touch or a restore. Some file systems have coarse times or none. A file replaced by another of the same size looks unchanged. I will stamp each file with st_dev, st_ino, st_size, both mtime fields and both ctime fields. A rewrite in place still moves ctime, and a replaced file gets a new inode. I will also hash the first and last 4096 bytes: the DBF header holds the record count and update date, and the tail holds the newest records. For that, Hash has to work over raw bytes with a running seed, and the string overload should call it. If the file cannot be opened, EdgeHash returns 0, so the stamp still works. A file smaller than 4096 bytes is just read twice from offset 0, which is harmless.

Concurrency needs a lock per table. I will use flock on a file named after the path hash with ".lock", held through an RAII descriptor so it is released on every exit, including thrown ones. Once I hold the lock, I check whether the copy exists, because the other process may have just built it. The wait must respect the stop callback. flock returns EINTR when a signal arrives, so I loop, throw Interrupted when stop() says so, and raise a translated error for any other errno. Earlier copies are removed only while holding the lock, and only after the import succeeds.

For abandoned temporaries, RunImport probably writes NAME.db.tmp-PID and renames it at the end; I need to confirm that naming in import_run. Under the lock I scan the folder and parse the PID from such names, also allowing SQLite's "-journal" suffix. I accept only an all-digit run of at most 9 digits, followed by the end of the name or '-'. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. PID reuse can leave a stale file for a while, which is acceptable.

When the cache folder can't be named or written, I import into a mkdtemp folder under $TMPDIR, or /tmp if TMPDIR isn't absolute. An atexit handler, registered once, removes all such folders. CachedTable gets a notice field explaining the reason, and OpenDbfForTool prints it to stderr with the tool's name, passing it through terminal_text::Showable. The header must declare notice, and every place that builds a CachedTable now takes three fields. Interrupted and std::function must be visible here; I need to check where they are declared.

Tests should cover: a same-size rewrite with the mtime restored produces a new copy name; a changed tail byte does too; two concurrent opens import only once; a tmp file with a dead PID is removed while one with a live PID stays; an unset HOME or read-only cache dir yields a working copy plus a notice, and the temporary folder is gone after exit; and an interrupt while waiting on the lock raises Interrupted.